When a data window is closed and opened again, its spreadsheet table still carries whatever the previous file put into it. That includes cell texts, row and column headings, the row count, the scroll position, the selection and any column widths the user dragged. The next load should find the table exactly as the form designed it, the same as a window loaded for the first time. Otherwise stale values and layout leak from one file into the next, and Form_Load code that expects the design state misbehaves.

Today the window's unload code clears a few things by hand. It clears the graph data and hides the cursors and annotations. The spread control gets nothing comparable, so its model keeps maxRows, maxCols, readOnly, sources, cells, the headings and the corner text, and the view keeps its column widths, selection and scroll offsets. A generic per-window design object is coming, with Keep and Restore, and StartFromDesign calls it on the first load and on every later one. Each control then needs a way to take a snapshot of its design state and to return to it. For fpSpread I am adding KeepDesign and ReturnToDesign, backed by a private Design struct.

KeepDesign copies the model fields wholesale, along with the horizontal header's section size for each column up to maxCols. I copy the containers rather than trying to undo individual writes, because the model's data lives in maps, and a full copy is simple and exact. ReturnToDesign is a no-op if nothing was kept. Otherwise it writes the fields back, zeroes row_, and calls m.Reset() so the view re-queries everything. It then clears the selection, scrolls to the top and sets the horizontal scroll bar to 0, which needs QScrollBar. It reapplies the kept widths and finally calls FitColumns so the fitted layout matches what a first load gives.

One edge case is a design whose maxCols changed before Keep: the widths follow the count at keep time, and resizing runs only over that many. The unload path in frmDataGraph_1 drops its hand-written clears and calls design_.Restore(). A test should load a file, edit cells and widths, unload and reload, then check that the cells, headings, row count, widths and scroll position equal the design.